When a packed K build has a sequence file fail, for example because the disk is full, the build still ends with "Packed K file generation stopped." and the CLI reports exit status 0. The job should exit with failure, so scripts can tell the build did not finish. A normal switch to the next sequence file must still count as success.

Today JobOutcome treats "Packed K file generation stopped." as a normal end. The header comment says the build posts that line only on a normal end. That stopped being true once a failing sequence file began ending the build through the same line. The sieve side already has IsSieveFailureLine, which marks the outcome failed. I want a matching IsBuildFailureLine for the packed build, keyed on the sequence file lines: "could not be initialized.", "could not be opened." and "write error.". Any of these seen before the stopped line makes the exit code 1. I will also rewrite the class comment so it says this.

The lines must be matched exactly. "Sequence file d/x is full. Switching to next file." also starts with "Sequence file" and is a normal rollover, so it must not count as a failure. The tests cover this. They run each of the three failure lines, followed by a reserve error and the stopped line, and expect exit 1. They also run a rollover that ends on the 64-bit P limit and expect exit 0. The existing packed build case with "could not be opened." still expects 1.